Two test files each define their own identical InstantClock, a fake MonotonicClock whose Sleep only moves time forward so the splash does not make start-up wait. The copies can drift apart. Tests should share one definition of this fast splash clock.

Right now this test file and at least one other desktop test file each define a private InstantClock in an anonymous namespace. Each is a final MonotonicClock subclass whose Now returns a stored steady_clock time_point that starts at zero. Its Sleep adds the requested duration to that stored point. The two copies have the same logic and differ only in their comment. A third test that needs a splash without waiting would probably copy it again. I'm moving the class into a shared test support header, support/instant_clock.h, and including it in both places. That keeps the class name, so the code that builds the splash with it should not need to change. I'd check that nothing else in these files depends on the class living in the anonymous namespace.

The new header needs to include whatever declares MonotonicClock and <chrono>. It should also put InstantClock in namespace tide, outside any anonymous namespace, so both test files see the same type. The build probably has to add the support directory to the test include path if it is not already there. I'd add no new behavioural test. The existing splash tests already pin the behaviour: Sleep advances Now by exactly the given duration and never blocks, so start-up still skips the three seconds. Other tests may hold similar copies of the clock, and I'd search for them.